Some lines in the radio image cache tests are wider than the project's formatter allows, and other sources have drifted out of its layout as well. Reformat them so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

In the test bodyRefusedByItsFirstBytesIsNotReadOn, the EXPECT_EQ that compares again.synchronous with rows[i].tooLarge carries its explanatory message on the same line. That makes the line exceed the configured column limit, so the formatter wants to wrap it. Other sources have the same kind of drift: hand-packed switch cases, a one-line function body, an over-padded macro continuation, and misaligned trailing comments. I am applying the formatter's output rather than rewording the message or shortening names. That keeps the assertion text identical and makes future format checks stable.

The only edit in this file is a break before the streamed message. The assertion, its message and the waitUntil that follows stay as they are. This is purely a layout change, so no new test is needed. The existing tests should still pass unchanged, and a run of the format check should report no remaining differences.